The index engine takes table, key and record numbers as plain integers. That makes it easy to pass a record where a table belongs, or to swap a table number with a key number, and the compiler says nothing. The engine's typed interface is now supposed to take distinct number types. This table reader calls the engine by slot and key index, and it has to keep compiling and behave exactly as it does now.

The reader holds its engine slot in `slot_` and its chosen key as `best_key`, and both are plain integers. It passes them straight to the engine in several places: `key_length(slot_)` inside the restart lambda, the `IndexKey` built for `scan_prefix`, and `open` and `create` in `ensure_engine`. After the engine change, `IndexKey`'s fields are `TableNo` and `KeyNo`, and `insert`, `remove`, `next` and `prev` take the wrapped types. So these call sites no longer convert implicitly, probably because the wrappers are explicit. I wrap each value at the call site with `TableNo{slot_}` and `KeyNo{best_key}`. The reader's members stay plain ints. Converting the members would spread into unrelated code, such as `set_rebuild_source(slot_, ...)`, which I leave alone because it still takes the raw slot here. Wrapping at the boundary keeps the change local, and it makes the meaning of each number visible exactly where it crosses into the engine.

Behaviour should not change. The wrapper only carries the value, and the engine unwraps it back into the command, as with `.table = at.table.value`. I still need to check that `key_length`, `open` and `create` really take `TableNo` now; I am inferring that from their use. The existing reader tests should pass unchanged. Any test that calls the engine directly needs the same wrapping, the way the engine API tests now write `TableNo{3}` and `KeyNo{1}`.